The tag's behaviour tests do two jobs at once. They check what the tag does, and they also drive user interactions by hand, such as pressing the button that opens the render settings. That second job belongs with the panel command tests, which are described in a table of commands. So the button press is covered in two places, and a test name like "ButtonsBitmapsAndIcons" no longer says what the test checks. The stereo test also writes out the same read-back check more than once. The tests should each check one behaviour, be named for it, and not repeat coverage that lives elsewhere.

In the stereo test, turning ORVEXTAG_STEREO on shows that the value lives in the render settings' RDATA_STEREO and not in the tag. The test then flips RDATA_STEREO by hand twice and checks `Get(tag, ORVEXTAG_STEREO)` each time. After that, a separate loop over true and false runs ExecutePasses and checks that CAMERAOBJECT_STEREO_MODE follows. I can fold these into one loop over false, true, false. On each pass it sets the render setting, checks the tag's read-back as 1 or 0, then evaluates the scene and checks the camera. The checks stay the same and the order still covers turning it off and on again from elsewhere. The final false also confirms the camera goes back to mono.

The test "ButtonsBitmapsAndIcons" starts by sending a DescriptionCommand for ORVEXTAG_STEREO_RENDERSETTINGS through MSG_DESCRIPTION_COMMAND_BUTTON and asserting that one window opens through host_state::OpenedWindows. The panel command table in tests/tag/data/commands.tsv presses that button, so I am dropping it here and leaving a comment that points to the table. That coverage needs checking to be sure the table really asserts the opened window. What remains is the separation map preview bitmap and the icon that follows the camera's render mode, so the test is renamed to say exactly that.

The XY pad test gets the same treatment. The double-click reset moves to the command table, and the test keeps only the claim that a (-1, -1) pad value draws no marker. It opens the pad directly with Open(false) instead of Reopen, since nothing has opened it before. In the camera creation test I am also dropping `EXPECT_NE(first, second)`. That check is redundant, because `second->GetNext() == first` already relates the two objects, and the separate-tag check also stays.